On the boost (nitro) page, the "acionar saída" threshold (TPSAcimaDe) is capped at 90%, while its byte holds a percentage up to 100 and the other page with this threshold takes the full range. Pressing Up from 95 pulls the value down to 90 instead of stepping to 96. The field should accept 0–100 like its twin so a step goes on from the value shown.

Today the TformNitroProgressivo definition declares edtAcionarSaida with the range 0 to 90. A map that already holds 95 gets clamped, so one Up step yields 90. The additional-adjustments test, row 19, pins exactly that. The byte itself is one byte shared by both pages. The cap at 90 looks arbitrary, so the real fix is to widen the field definition to 0–100, not to special-case the step. That makes it one byte with one range on both pages. Clamping on load or rejecting 95 would only hide the mismatch.

I'll change the maximum in DefinicaoPadrao and leave a short comment explaining why. In the test, row 19 should now expect "96" on screen and TPSAcimaDe == 96 after an Up from 95. That is one normal step from what the page shows. The upper edge at 100 is still worth checking, so that a further step stops there rather than wrapping.